The monitor keeps only the external-leg address for each open Dante session, so nothing can ask which sockets an open connection uses. A control path that acts on a session by its connection id needs the client's leg, Dante's two ends, and the real destination address, even when Dante's line named the destination by hostname.

Right now each tracked Session keeps its ConnectionInfo and one MonNetAddress, m_External. That is enough for ForEachOpen, which matches sessions to kernel counters by their local external endpoint. The client-side pair (m_Client, m_Proxy) and m_Dest are read from the DanteLine in Open and then thrown away. A control feature that closes or inspects one session by id needs all four endpoints. So I'll store them together in a small DanteEndpoints struct inside Session. I'll keep m_External inside that struct, so ForEachOpen only needs a new field path. I'll also add FindOpen(id, endpoints), which returns false when no session has that id.

The map is keyed by the line's key, not the id, so FindOpen walks the whole map. Closes are rare, so I'd rather do the linear scan than keep a second index in sync. When the destination came as a name, m_Dest has no address. Filling it from the socket table is the monitor's job, not the tracker's. Tests should check that all four endpoints are kept from the line and that an unknown id returns false.